In the menu test that walks the book menu's items, the local vector collecting one line per item is named in capitals (Got). Elsewhere in the codebase, locals are starting to use lower-case names. This one stands out and makes the test read inconsistently. It should follow the lower-case convention, with the test's behaviour unchanged.

The test ItemsInOrderWithCaptionsAndTags builds a vector of strings, one per menu item, through a recursive walk lambda. It then compares that vector with the expected list, want. The vector is called Got, while its neighbours want, walk and line are lower-case. The same kind of rename is happening in other files: locals such as A, L, Long, Hangul, Y and Sheet become lower-case. This is probably a naming-convention sweep. Capitalised names are kept for parameters like Items and Depth and for type members.

I rename Got to got in three places: its declaration, the push_back inside walk, and the final EXPECT_EQ. Because walk captures by reference, nothing else is affected. Nothing changes in behaviour, so no new test is needed. The existing assertion should still compare the collected lines against want and pass as before. It is enough that the test compiles and passes.